The configuration store header currently holds two different things. One is reading and writing configurations in either form. The other is the general-purpose writer that every program uses to put any file in place whole or not at all, along with its output checks. As a result, code that only needs to write a file, such as the link and transfer side, has to pull in the whole configuration machinery. The file-writing facility should be usable on its own, and configuration code should keep working unchanged.

Today ConfigStore.h declares LoadAnyConfig and SaveAnyConfig, and next to them it declares IsRegularFile, OutputRefused, the InLockedFolder enum and WriteWholeFile, all inside namespace ConfigStore. The latter group has nothing to do with configuration formats. IsRegularFile keeps FIFOs and folders from being opened for reading. OutputRefused says why a path may not be written to. WriteWholeFile writes beside the target, flushes, and moves the copy over only when it is complete, with the WriteInPlace fallback for folders that take no new files. Some callers, for example the file that includes Cp1251.h and link/BCC.h, include ConfigStore.h only to reach these, and so they drag in ConfigFile.h and TextForm.h as well.

I'll move those declarations into their own header, WholeFile.h, and move their implementation file with them so that it includes WholeFile.h instead. ConfigStore.h will include WholeFile.h itself, so SaveAnyConfig's implementation and any caller that still comes through ConfigStore.h keep seeing the writer. Its opening comment will then point at WholeFile.h as the one writer. Callers that only write files will switch their include to WholeFile.h. One thing still needs a look: whether the moved declarations stay in namespace ConfigStore or get a new one. Qualified calls like ConfigStore::WriteWholeFile across the project must match whatever I choose, so I'll grep for them. The platform-specific OutputRefused sources have to follow the move too.

Behaviour should not change at all. The existing tests for WriteWholeFile cover a failure leaving the old file intact, the locked-folder fallback and refused targets. They should still pass once they include the new header. A compile of every former includer is the real check.